A server URL given with --database can carry a password, and that password stays readable by every other user of the computer in the process list for as long as the program runs. It should stop being shown there, while the connection still receives it.

Today the program leaves argv as given. The full --database text, password included, stays in the argument memory that the system shows in the process list, and the program then parses and hands it on. My plan is to strip the password out before anything else reads argv, as the first call in main. The remaining URL is shorter than the original, so I write it over the old text in place and blank the rest. The password goes to the client library through PGPASSWORD, which it reads when the URL itself has none.

I keep the parsing apart from the argv rewrite so it can be tested alone. It has to handle three forms. The first is userinfo in a postgres:// or postgresql:// URL, which is percent-encoded. The second is a password= query parameter, where dropping it from the first position must keep "?" and the parameter after it. The third is the keyword form, where the value may be quoted with escaped quotes. Both "--database URL" and "--database=URL" need covering. A value without a password must come back unchanged. The help text should also tell users to prefer the password file or PGPASSWORD.